The key/value store's read() opens whatever path it is given and reads it to the end. If that path is a FIFO, opening it can hang the caller indefinitely. A device or a very large file is read in full. We want read() to accept only regular files, never block while doing so, and look at no more than a modest fixed amount of the file, 64 KiB. Everything else should give -1 or be cut off. Parsing of the lines that are read must behave exactly as it does today.

Today read() calls fopen with "r" and loops over fgets into an 8192-byte buffer. Each piece it gets back runs up to and including a newline, or is 8191 bytes long, and that piece goes to parse with strlen as its length. Nothing checks what kind of file the path names, so an open on a FIFO with no writer blocks. A device or a huge file is also consumed with no limit. Checking with fstat after fopen would come too late, because the open itself is what blocks. The open needs O_NONBLOCK, and that belongs in the file-op layer. I am adding FSReadSmallFile there. It opens without blocking, refuses anything that is not a regular file, and reads at most a given limit into a std::string. read() treats any nonzero result as -1.

In read() I then split the string myself. Each piece ends after the next '\n' or after kPiece (8191) bytes, whichever comes first. It is copied into a kPiece+1 buffer and NUL-terminated. This reproduces the fgets boundaries, and strlen still stops at an embedded NUL as before. A final line without a newline is still parsed. One behaviour does change: a read error now gives -1 instead of ending the file quietly, so the doc comment needs updating. The cap of kMaxBytes (64 KiB) can cut the last line in half, and that fragment is parsed as it stands. FileCloser and the memory include go away, and algorithm, string and file-op.h come in.

Tests should cover the following. A FIFO returns -1 promptly. A directory and a missing path return -1. A file over 64 KiB only contributes its first part. A line longer than 8191 bytes is still split into two parsed pieces. Ordinary files still load the same entries as before.